When I record a macro with delays and hold a key down, the recording fills up with repeated press and release steps from the keyboard's auto-repeat. I want a key held during recording to become one press, whose delay is the whole time the key was held, and one release. This has to work however the system delivers repeats: X's release and press pairs sharing a timestamp, XKB detectable repeats that are presses alone, or events Qt marks as repeats. Two quick separate taps must still record as two presses and two releases.

Recording probably turns every key press and release that reaches the record control into its own step, with the delay taken from the clock since the previous step. A held key is a stream of events, so the stored macro gets a press, then many release and press pairs or extra presses, each with a short delay. Played back, that is not the same as one long hold, and it bloats the macro.

The repeats come in three shapes, and each needs its own handling. Qt sometimes marks an event as auto-repeat, and those can simply be dropped. Under XKB detectable repeat, only extra presses arrive while the key is down, so a press for a key already held should be ignored. Plain X sends a release immediately followed by a press with the same event timestamp, and Qt does not always mark these. For that case I can't act on a release the moment it arrives. I have to hold it back until the events queued with it have been handled. If a press of the same key with the same timestamp follows, the pair is a repeat and both go. Otherwise the release is real and is recorded.

I prefer the timestamp match to a time threshold on the clock. A threshold would either merge fast deliberate taps or miss slow repeat rates. The timestamp comparison is exact for X's pairs, and the "already down" check covers the detectable case without guessing. The delay of the kept press must still run until the real release, so the step's delay has to come from when the real release happens, not from the last repeat.

There are edge cases. The final real release may be the last event before recording stops, so a deferred release must still be flushed in time, either when the queue drains or when recording ends. Otherwise the macro ends with a press and no release. Two taps 120 ms apart have different timestamps and must not be folded together. Mixed cases, such as a marked release followed by a marked press, should fall to the first rule.

For the test, I'll drive the editor with a VirtualClock and real QKeyEvents, which needs QKeyEvent in the includes. Each event gets a timestamp of 100000 plus its offset, and the clock advances to match. Events sharing a timestamp are sent back to back, and processEvents runs only after the last of a group, which mimics how the system delivers them. I'll turn on delay recording through ms_10_record_delay_btn, start and stop with ms_10_macro_record_btn, then load the saved file and compare steps as (code, kind, delay) tuples, which is why tuple is included.

The held cases repeat from 660 ms every 40 ms up to a release at 1500 ms, in X-pair, detectable and Qt-marked forms. Each should yield press 0x04 with delay 1500 and release with delay 10. Two taps at 0/80 and 200/260 should give press 80, release 120, press 60, release 10. Each case runs in a fresh temporary folder and editor so no state leaks between them.